Large numbers in listing XML go wrong. A ROM size near its limit, such as 2214592510, overflows while it is parsed and can wrap instead of stopping at the limit. Real listings contain ROMs of hundreds of megabytes, so any size or count past its limit should clamp to that limit.

WholeNumber builds the value digit by digit in an int and clamps with std::min(limit, n * 10 + digit) at every step. The clamp keeps n at or below limit, but the multiply happens before the clamp. When limit is close to INT_MAX, which the ROM size limit probably is since the expected result is 0x7FFFFFFF, n * 10 overflows an int. Parsing 2214592510 reaches 221459251, and the next step overflows, so the result can wrap instead of clamping.

I could add a guard before the multiply, comparing n against (limit - digit) / 10, but that is fiddly. Keeping the running total in int64_t is simpler. The total never exceeds limit, so n * 10 + 9 always fits in 64 bits, and casting back to int is lossless. A twenty-digit value clamps at the limit once it reaches it and never grows past it. Non-digit input still returns 0. The test should cover a size that fits exactly, one whose next step would overflow, a twenty-digit size, and players="4000000000", which should clamp to 255.